Today a write is refused only when the file's modification date differs from the one its table was read with. A share that keeps whole seconds can give two quick writes the same date, so another workstation's change slips through and gets overwritten. The check should also notice when the size or contents differ.

CheckFileFree takes a double fileDate. After it ends a stopped table run and calls CheckLock, it passes that date to RefuseChangedSinceRead, which compares it with the file's modification time. MakeTimeNewer tries to date each new version after the one it replaces. That cannot help where the folder keeps only whole seconds, so equal dates do not prove the file is unchanged. Pushing timestamps harder is not a fix. I'd rather judge the file by what it holds as well. So the signature takes a TFileStamp from file_stamp.h, carrying date, size and bytes. It should compare only when the stamp is known, the way 0 meant "unknown" before.

Callers need to change too. TDataFile::FileDate, the DateRSL/RTP/R04/RSV fields, SetFileDates, and the WriteTableTemporary and WriteBytesTemporary returns all become stamps, and the header comment must say so. A test should write twice within one second with different contents at the same size, and check that a holder of the first stamp is refused. It should also check that an unknown stamp and a file that has vanished are not refused.